When saving a vendor fails because another user changed or deleted it during the edit, the dialog only shows a generic error. Callers cannot tell a conflict apart from other failures. The vendor dialog should handle each case itself. For a changed vendor, it should offer to load the other user's version or to keep what was typed. For a deleted vendor, it should say so and close the edit.

Today `Dataset::writeEdit` finds that the update matched nothing. It then runs a `SELECT 1` on the key to check whether the row still exists, and calls `raise` with one of two messages, "deleted by another user" or "changed by another user". To a caller that is just an error like any other. The edit dialog cannot react differently, and the user sees only an error box, even though the edit is still open and nothing of theirs was overwritten.

I want a distinct exception type, `ConflictError`, derived from `AppError` so that existing catch sites and error reporting still work. It carries a `rowDeleted()` flag set from `gone`, so a caller can branch without matching message text. `TfrmEditVendor::btnOKClick` then catches it around `post()`. If the vendor was deleted, it shows a notice and cancels. If it was changed, it asks OK or Cancel. OK cancels the edit and reloads the vendor, and Cancel leaves the typed text on screen.

Tests should pin down several things. Choosing Cancel keeps the typed text, raises no error, and keeps the dataset in Edit. Choosing OK loads the other user's values, and a further save then writes over them. A deleted vendor should end with a notice and the dataset in Browse.